When no folder is configured in the settings, the document windows fall back to a Windows drive path, "C:\", as their save, re-save and open folder. On other platforms or machines that path is meaningless. Unset folders should read as empty so they can be treated as "not configured".

Right now Tmz_select::FormCreate reads the "mz" savedir and redir entries with a default of "C:\", and the same default appears in the ck, mz and idn insert and view windows. That hard-coded drive letter is wrong off Windows. It also hides the difference between "the user never set this" and "the user chose C:\". Code downstream, such as a store built from savedir_, can't tell them apart either. So I'll make the default an empty QString everywhere these folders are read. That way an empty value has one meaning, "unset". I prefer this to swapping in another guessed path like the home directory, because a guess would again look like a real choice.

The open dialogs already fall back to QDir::homePath when the folder doesn't exist. I'll add an explicit isEmpty check so an empty opendir_ goes to the home path too, instead of relying on how QDir treats an empty string. Other consumers, such as the MzStore and CkStore constructors and whatever uses redir_, probably still need a look to see how they handle an empty folder. A test should pin down that a missing ini key gives an empty string, and that the open dialog then starts in the home directory.